The end-to-end test files each carry their own private copy of the same helpers. One reads a whole file into a string. Another splits text into non-empty lines and strips a trailing CR. One file has a variant that reads and splits a log file in a single step. These copies are identical or nearly so, and they drift apart over time. Tests should use one shared way to read a file whole and to break it into lines, so that a fix or tweak applies everywhere and new tests don't paste the code again.

Right now the alert-cycle and alert-log tests define an anonymous-namespace `ReadFile` that opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The same file defines `Lines`, which runs `std::getline` over an `istringstream`, drops a trailing '\r' and skips empty lines. The receive tests and the drive-recording tests each have a byte-for-byte copy of `ReadFile`. The backlog test has `LogLines`, which does the `Lines` work directly on an `ifstream` opened on the path. That makes five copies of two small ideas, spread over four files.

The need is plain duplication. The test support module already holds shared things like `LitPixels`, `Frame` and the `Program` class, so two free functions fit there. I'll put them in its header under the `veltra::e2e` namespace, with the definitions next to `LitPixels`. The first, `ReadAll(path)`, returns the whole file. Its header comment says it is empty when the file cannot be read; an `ifstream` that fails to open gives an empty stream. The second, `Lines(text)`, returns the non-empty lines without CR LF.

I could have kept `LogLines` as the shared helper, taking a path. Splitting it into read plus split is better because callers need both halves on their own. The alert-log test feeds `Lines` the output of `Shell(...)`, which is not a file, and several tests compare raw bytes from `ReadAll` or pass them to a local `Contents`. So the backlog test becomes `Lines(ReadAll(log))`. That reads the whole file first instead of streaming it, which is harmless at these log sizes. I'm naming it `ReadAll` rather than keeping `ReadFile` so that it stands apart from anything else in the support code. It also makes every call site visibly use the shared helper.

The edge cases are the ones the copies already handled. A temp.log that does not exist yet must give an empty string, so `WaitUntil` loops keep polling instead of failing. CR LF logs must split cleanly, and the alert-log test still counts raw '\n' against '\r' on the unsplit `ReadAll` output, so `ReadAll` must stay binary-mode and leave the bytes untouched. Blank lines are dropped, same as before. The local `Contents` helpers stay where they are, since they differ between files: one takes a vector of lines, another takes the whole text. Each test file's includes of `<fstream>`/`<sstream>` may now be unused, and I'll want to check that. The support source needs those headers itself.

No new test is called for. This is a refactor of test code, and the existing tests pin it down. Backlog still waits for exactly one and then two log lines, AlertLog still compares decoded contents and CR/LF counts, and the receive and drive tests still compare byte-exact file contents. If they pass unchanged, the shared helpers behave like the copies they replace.